Right now `scale` accepts `-o/--output` and `--out-dir` in the same command, even though they contradict each other about where the result should go. Passing both should be rejected as a usage error, so users don't get a silent, surprising choice of destination.

The `scale` subcommand registers `-o,--output` (one INPUT only, with a .png/.bmp/.pcx ending) and `--out-dir` (a folder for results, created if missing) as independent options. Nothing in the CLI setup stops both from being given together. Whatever `runScale` then does with that pair is probably arbitrary or undocumented. The two options describe different placement models, so the cleanest contract is that they cannot be combined.

I'd rather have CLI11 enforce this at parse time than add a manual check later. Parse-time enforcement gives the standard usage error and help text, the same as the existing `-o x.png a.png b.png` and `-o x.gif` cases. To do it, I keep the `Option*` returned by the `-o` chain and call `excludes(outputOption)` on `--out-dir`. CLI11 treats excludes as mutual, so one call covers both orders on the command line. The `HelpAndUsageErrors` test should add `scale -o x.png --out-dir out a.png` to the inputs that must fail as usage errors.